In the contalibro form, the "Dal:" and "Al:" custom-period date boxes are too narrow to show a full dd/MM/yyyy date next to the calendar button, so typed or picked dates get clipped. Widen both boxes so a full date fits. Keep the "Dal:" and "Al:" labels tight against their fields, and keep the "Al:" field flush with the right edge of the form.

In buildUi, the two DateField widgets cxDBDatePeriodoCInizio and cxDBDatePeriodoCFine are each placed 104 pixels wide at y 246. The start field begins at x 310 after a 28-pixel "Dal:" label at 282. The end field is anchored at R - 104, with a 20-pixel "Al:" label placed 22 pixels to its left. DateField is getting a fixed 20-pixel calendar button and a minimumSizeHint built from the width of "00/00/0000" plus margins. Given that, 104 pixels probably leaves the text box too short for a whole date. A layout would honour the hint automatically, but this form uses absolute geometry, so I set the numbers by hand instead of restructuring the page.

I widen both fields to 108. For the start field I keep the label's left edge at 282 and shrink it to 24, so the field can start at 306 and end at 414, where it ended before. That leaves the neighbouring space untouched. The end field keeps its right edge at R and its left edge moves to R - 108. Its label becomes 18 wide at R - 108 - 20, so the gap between label and field stays small. The placeholder text stays cleared, since the box is still too narrow for it. Tests that use the form's geometry may need a look. Something that checks each field's width against its minimumSizeHint would pin this down.